The power command's choices (test, alpha, studies, iterations, seed, target power, step, tail direction, CSV output) are defined only inside the command-line layer. Other front ends, and the core that actually runs the power analysis, cannot use that definition. The choices should be a shared core type, and the CLI should keep working exactly as it does now.

Today the CLI options header defines its own PowerChoices struct. It holds string fields for test, alpha, studies, iterations and seed, an optional targetPower, a step string, and the flags higherIsWorse, twoTailed and csv. The comment says cli/power_run.h reads it. Because the type lives in talvane::cli, the core cannot take the user's power request without depending on the CLI. I want the definition in files/power_request.h under talvane. Then the core reads it directly, and any other front end can build one.

I could rename every use site to the new type. A using-declaration of talvane::PowerChoices inside talvane::cli is simpler: Options and any existing cli::PowerChoices references compile unchanged. The moved struct has to keep the same fields and defaults, so that parsing behaves the same. A test should pin down that a freshly constructed PowerChoices still has the old defaults (alpha "0.05", studies "1000", iterations "100000", seed "1", step "0.005", flags false). I still need to check how power_run.h uses the type and where the parsing code includes it from.